The serial exchange layer only fits a mount that ends every reply with one fixed byte. Mounts that can end an answer with any of several bytes cannot use it. A mount that answers a command with its own refusal also cannot be told apart from a mount that is not responding, so the driver either raises the wrong alert or none. Drivers that wait across several steps have no shared way to spend one time budget. Support for more mount protocols depends on fixing all three.

Today CollectReply takes a single int terminator, with NoTerminator (-1) as the sentinel for a fixed-length reply. It stops when the received byte, cast to unsigned char, equals that value. The remaining time is computed inline from TickCount, and ReportExchange sends TimedOut and BadReply to the 2706 message. I want CollectReply to take a std::string_view of terminator bytes instead. An empty view then means a fixed count without any sentinel, since find on it never matches, and the signed/unsigned cast goes away because the view is searched with the char itself. The Meade Exchange just passes "#". Every other caller that used NoTerminator, or passed a plain byte, still needs a look and must move to an empty or one-byte view. A terminator of 0 would need an explicitly sized view, because a literal stops at the nul.

I am pulling the remaining-time arithmetic into TimeLeft so drivers can share it across multi-step waits. It keeps the unsigned subtraction, so TickCount wraparound is handled, and it clamps to 0 once the time is spent. I am adding a Refused status that ReportExchange leaves silent and still returns false for, so the driver can show its own message. Tests should check that a reply stops at any listed terminator, that an empty list reads exactly maxBytes, that time-outs still report, that ReportExchange(Refused) returns false without an alert, and that TimeLeft returns 0 after the deadline.